On the command line, the file given with --output answers every save dialog, so it also answers a session's "Save as", not only the table output. Separately, when a command is about to delete a stored location, the command-line front end simply answers "no". It should answer yes when the user asked for the deletion. The Qt front end should still ask a person.

Today the Host interface has no way for a file dialog to say what it is for. Because of that, CliHost::saveFileDialog falls back to outputFile for any save, and a "Save as" on a session can quietly write over the table output file. I am adding a purpose field to FileDialogOptions. It defaults to "other", so no existing caller gets the --output file any more, and the table output marks its dialog as "table output". The CLI then uses outputFile only for that purpose. An explicit nextSave still wins in every case. The table's call site still needs to set the purpose, and I should check for any other save path that relied on the old fallback.

For deletions, the only tool today is ask(), and the CLI answers it "no" or "cancel". A separate confirm() lets a front end treat "delete what the user keeps" differently from general questions. By default it maps to ask(text, false) == Yes. The CLI overrides it to return true, because the option on the command line already is the user's answer. QtHost shows a Yes/No box with No as the default. Tests should pin down two things: --output must not answer a session's Save as, and the Qt confirm must refuse when No is clicked.